Entering times on race day is slow because the finish and start fields accept only fully separated times. A user who types digits alone, such as "113805", should get a valid time with its separators in place, and the field should show it that way. This should also hold for the minutes-and-seconds form used by 'Z' result type classes.

Right now checkFinishTime and checkStartTime read the raw text of kFinish or kStart and pass it to the format checks. A run of bare digits therefore either fails those checks or is kept without separators. The conversion from digits to separated text belongs in the scoring layer, as scoring::timeTextOfDigits, which takes the typed text and a minutes-and-seconds flag. That keeps the rule out of the view code and lets it be tested on its own. In the checks I add a small helper that trims the typed text and converts it. If the result differs, it writes the new text back with setValue and then returns the field's text. So the stored value and everything checked after it see the separated form.

For the finish time, the flag depends on the class's result type: 'Z' means minutes and seconds. I therefore compute the class and type before I read the text. The start time always uses the full form. Text that is already separated must come back unchanged, so setValue is called only when the text actually changes. Tests should cover digit strings for both forms, plus text that is already separated and left alone.